Right now a library folder that comes out of a git merge with a conflict cannot be scanned or imported cleanly. If a text file still holds conflict markers, its content goes into the node exactly as it is. If both sides renamed the same node, the listings name it twice. Neither side's edit should be lost. The other side's text should be kept next to the node, the same way a sync keeps conflicting copies, and the marked file should be written out fresh. Links, FIFOs and devices in place of text files should be refused, with the file named in the message.

Today each folder entry records whether its text exists, whether a raw copy sits beside it, and the code if it was read. readTextFile gives back one string: the UTF-8 file, or GB18030 bytes when the file is not UTF-8. The scan result has the state, entries, listings, untracked names and an error. Nothing in any of it can express "this file is the result of a merge". So a conflicted file becomes one node whose text contains the markers, and a node renamed on both sides shows up as two files claiming one identifier.

My plan is to add readTextVersions. It returns this side's text plus an optional copy of the other side's text when the file has markers, and readTextFile keeps returning this side only, so existing callers keep working. Each entry gets a mustRewrite flag, so the marked file is rewritten whatever ends up in the node. The scan gets mergeCopies, pairs of new identifier and original node, so the other side's text becomes a sibling node, the same shape a sync conflict takes. It also gets leftovers, the files a duplicate listing line claims, which are to be removed. I'm also keeping the root .gitattributes content, read as a regular file. The import adds the copy record beside the node. The scan and the sync errors name the file, and I'll mark in comments that they are in Chinese now.

Edge cases I want tests for: a marked file that is GB18030 rather than UTF-8, the untracked path with a byte-order mark, a conflict affecting only one side's lines, a symlink or FIFO where a text file should be (rejected with its name), and a listing that names one node twice. Callers of readTextFile outside the scan and import probably also need a look.